Curves, vertical lines and whole plots can only be drawn into a raster image today. When a picture is saved as a vector file (SVG, PDF) or sent to a printer, it should be drawn anew as vectors, so it stays sharp at any size. It should not be a scaled-up bitmap. The drawing routines should accept any such target and give the same picture on each.

Kurve_zeichnen, Senkrechte_zeichnen and Plot_zeichnen take a QImage&. They only use it through width(), height() and a QPainter opened on it. Nothing here needs pixel access, so all three can take a QPaintDevice& without further changes inside them. The shared primitives underneath are being widened the same way: lines, arrows, rectangles, circles and text, along with Textbreite/Texthoehe through QFontMetrics on the device. The triangle, mapping and tree drawers are widened too. Bild_fuellen is the one spot that depended on QImage::fill. It keeps that pixel-exact path for real images and fills a rectangle on other devices. I widen the declarations in the header alongside. Plot_zeichnen keeps its default for bei_langer_dauer.

Converting an image to a vector target after drawing would defeat the purpose, so passing the device through is the right approach. Existing callers with a QImage still bind to QPaintDevice&, so they need no change. Anything that calls an image-only method on bild, in these functions or in the helpers they call, still needs a look. A test should check that drawing into a QImage stays pixel-identical to before. It should also check that drawing a plot into an SVG or PDF generator of the same size produces output with the curve in it. Escape-abort behaviour and the early return on an empty coordinate range should stay unchanged.